The hall shops have two faults. When a shop page is opened, the owned-items list keeps the row number chosen on an earlier visit, possibly in another shop. SELL then acts on an item the player never picked here. The tank shop also refuses to let a player leave without a hull, even when their money cannot buy any hull, which traps them. Opening a page should leave nothing selected. The tank shop should block leaving only while some hull is affordable, so a broke player can go and sell goods elsewhere.

Today `Shop::Open` saves `OwnedList.SelectedItem` before it clears and refills the owned list, then puts the old value back. The header even says so, calling it list-box behaviour. That only did no harm while the new list was too short for the old number to name a row. Once the player owns an item of the new page's kind, the stale number points at a real row. `Sell` then quietly sells something chosen on another visit. The fix is to set the owned selection to 0 after refilling, the same way `ShopList.SelectedItem` ends up 0. Clamping the old number would still carry a choice across pages, so I won't do that. The header comment needs rewording to say no row of either list is selected.

`CanLeave` now returns false whenever the page is the tank shop and `OwnedList` is empty. A player with no hull and too little money has no way out. My plan is to keep the early true for non-tank pages or an owned hull. Otherwise I walk `ShopList.Rows`, look up each price with `Price`, and refuse only if some price is at most the current user's money. The comparison is done in int64. Rows with no price don't count. The header comment on `CanLeave` needs the "while the money buys one" qualifier.

For tests, I'll rewrite the reopening test. The player owns an engine, opens "ReA", selects row 1 in both lists, then opens "Eng". Both selections should be 0, the owned count should be 1, and `Sell` should refuse with the inventory unchanged. A table test should pin the boundary. With the cheapest hull at 1000, money of 1000 must block leaving and 999 must allow it. Zero money and an owned hull should allow it too, and other pages always allow leaving.